Every caller that picks a free file name for a capture repeats the same special case: try the plain name first, then "name (2).png", "name (3).png" and so on. Those sequences should come from one place so that new captures and storage migration cannot drift apart.

Right now `numberedName` only covers n of 2 and up. `HistoryManager::newFileURL`, the `nameFor` lambda in `HistoryManager::add`, and the callback that `migrate` passes to `place_file::place` each wrap it in a ternary that returns the bare name when n is 1. The same idea is written three times. If someone changes the numbering in one spot and not the others, generated names and migrated names would disagree. I'll have `numberedName` return the given name unchanged for n == 1 and drop the ternaries. I'll also update the header comment to say that 1 means the capture's own name.

The other way to go is a separate helper for the "first or numbered" choice. That adds a second name for one idea, and every caller already passes a 1-based index, so widening the function is simpler. The n == 1 check comes before the extension is stripped, so a name without ".png" still comes back exactly as given. Behaviour should stay the same for all three callers. Tests should pin that `numberedName("a.png", 1)` returns "a.png" and that 2 still yields "a (2).png". They should also check that `newFileURL` and `add` still skip names that are already reserved. Any other callers that still special-case 1 probably deserve a look, although keeping that check in them stays harmless.